The item details pane prepares the item's description in two separate places: once when drawing it and once when building the hover read-out. Each copy turns "\r\n" and lone "\r" into "\n" on its own, so the two can drift apart and show the text differently. The description should be prepared once, with the item's layout, and both the painted text and the read-out should use that one version. Separately, the tick mark and the button faces should be drawn without their bitmap's background, so they sit cleanly on the view.

Today `DrawItemDetails` copies `item.m_strDesc`, replaces "\r\n" and then any remaining '\r' with "\n", and draws the result word-wrapped and clipped into `look.descriptionBox`. `ShowReadOuts` does the same three steps on `shown.m_strDesc` before passing the text to `Labelled` with `Str::LabelDescription()`. The logic is the same but written twice, and `ShowReadOuts` works from a different variable than the painter does. Both already call `LayOutItem()` and read the description's label area and box from its result, so the layout is the natural single source.

I plan to add a `description` string to `ItemLook`, with a comment saying its line breaks are "\n". I will fill it in `LayOutItem` just after the early return for an empty `m_strDesc`, and then have the painter and the read-out use `look.description`. When there is no description, the field stays empty. Neither consumer reaches it in that case: the painter returns when the box is invalid, and the read-out checks `descriptionLabelArea.isNull()`. The replacement order must stay the same, "\r\n" first and then a lone '\r', so that a Windows line ending becomes one break and not two. I still need to check whether the code in `LayOutItem` that sizes the description box measures the raw `m_strDesc`. If it does, it should probably measure the normalised text, so the box's height matches what gets painted.

While I am in this file, the tick is drawn from `Art::Bitmap(Res::IDB_TICK)`. I will switch it to `Art::GroundlessBitmap`, and do the same for the `CDrawnButton` faces in `OnInitialUpdate`, so the bitmaps' background probably no longer shows over the view. I also need to check that `kTickSource` still selects the right region of the groundless pixmap. The `QLabel` include is only reordered alphabetically.

A test should lay out an item whose description mixes "\r\n", a lone '\r' and "\n", and check that `look.description` has exactly one "\n" at each break. It should also check that the read-out text for the description area is that same string behind the label. An item with an empty description should give no description area and no read-out entry.